The line splitter rescans assembled lines with a fixed, built-in scan path, and that path may not match the scanner the reader was set up with. Every line scan should go through the reader's scanner, so that marks and scans always use the same byte rules and the same vector level.

Today the splitter's Emit calls ScanLine(line) when there is no shape. When a shape matches but its kind is not known, it calls ScanLine again to get headTagStarts. WalkLine copies marks_.ampersand and marks_.headTagStarts into the scan. The line-marks structure is moving to a general byte scanner. Its fields become flagged and headTags, and ScanLine now takes a ByteScanner. So the splitter's .cpp has to follow both the renames and the new signature. The one-argument ScanLine stays, but its scanner is probably a default one, so I pass reader_.scanner() to keep the splitter consistent with the reader. The header change also builds state_ and shapes_ from the same scanner.

The assembled-line path in Emit matters most. There the bytes were never marked by the reader, so without a shape a rescan is the only source of headTagStarts and openingAt. A test should check that a line assembled across refills gives the same LineScan as a bytewise scanner would.